A campaign reference (kind, linked name, group) can be built and resolved, but there is no way to let the user pick one. The user should choose a type first (None, Dungeon, Dungeon Room, Locales, Encounter or Encounter Table). Then they pick from the campaign's own names, shown in campaign order and unsorted. Room and encounter choices need a second pick: the dungeon or locale first, then the room or encounter. Only a completed choice should change the reference. Choosing None or cancelling at any step must leave it exactly as it was.

Today `RGCampaignReference` carries a `kind`, an optional `link` and an optional `group`. The existing tests check that it resolves against a campaign by kind and by name, ignoring case. Nothing turns a user's choice into such a reference, so I am adding a small interactive step. It asks a question through the platform's list box (the fixture's fake UI records these as "InputBox" calls) and writes the result into the reference. I am putting it in its own header, `campaign/reference_choice.h`, as `EditReference(reference, campaign)`. That keeps the pure data type free of UI calls.

The flow follows the kinds by index. The first list is "Reference Type Selection" with the prompt "Choose the Reference Type:". It offers "None", "Dungeon", "Dungeon Room", "Locales", "Encounter" and "Encounter Table". Each real kind then shows its own lists. A dungeon is one pick from the dungeon names and sets only `link`. A room first picks the dungeon and then one of its rooms. Both of those lists are captioned "Dungeon Selection", and the second asks "Choose the Dungeon Room Reference:". The room name becomes `link` and the dungeon name becomes `group`. A locale is one pick under "Locale Selection" from the encounter groups. An encounter picks the locale and then, under "Encounter Selection", one of that locale's encounters. The encounter goes in `link` and the locale in `group`. An encounter table is one pick under "Encounter Table Selection".

One tempting shortcut is to update `kind` as soon as the type is chosen and then fill in names as they come. I won't do that. A cancel in the second list would leave a reference whose kind says "room" while its link still names something else. Instead I collect every answer first and assign `kind`, `link` and, where used, `group` only when the last list returns a real position. Single-list kinds also leave `group` alone rather than clearing it. The test pins this down by starting from "Old link" and "Old group" and expecting the old group to survive dungeon, locale and table picks.

Several edge cases need care. Choosing "None" at the first list is treated like a cancel: the reference keeps its earlier kind, link and group, and no further list appears. A cancel (-1) at the first or second step must stop without writing anything. An empty list should also stop rather than index past the end. The lists must keep the campaign's order and not be sorted, because the chosen position maps straight back into `Dungeons.items` or the encounter groups. So the room list is shown with flags 0.

The test should be table-driven over scripted pick sequences. For each case it checks the resulting `kind`, `link` and `group`, and also the exact order of list captions, so extra or missing prompts show up. The campaign has two dungeons with a named room in the second, and two encounter groups of different sizes. That lets the expected names, such as "Sunken Keep", "Well Room", "Old Mill", "Old Mill 3" and "Level 2", prove that the second list draws on the item picked in the first.

A final case runs from a default reference. It picks a room list and then cancels. It checks the type prompt and item names, the dungeon names in order, the room prompt, that position 2 is "Well Room", that the flags are zero, and that `kind` stays 0. Other changes in this batch touch dungeon maps and automation. They don't affect this step beyond the shared campaign fixture.